Every title frame rebuilds all 16 levels from the shared random generator: 1,249,000 draws in plain nested loops. This is a large, avoidable cost each frame. I want the build to run faster, using the processor's vector units where they exist and a scalar fallback elsewhere. The output must stay exactly the same for any generator state: every map cell, every object position and kind, zeroed velocities, the generator's end state, and the loop fields left at their ends. The tests must show that every available build route matches the plain loops.

Today the tests for level building check two things. One compares the generator state after GenerateLevels with an Lcg model stepped 1,249,000 times. The other replays level 0's map and the first object slots by hand with the same Lcg and checks only kinds 1 and 5. That was enough while the build was the literal loops. I am now rewriting the build so each draw's state comes from a jump off the start state, with scalar, SSE4.1 and AVX2 routes. A level-0 spot check would miss an error in a later level's lava odds, a wrong kind table row, or a lane that drifts by one draw in a vector route.

The reference should be the plain loops themselves, written in the test and driven by the real NextRandom and Chance. They should not run on a separate Lcg model, because the question is whether the new routes equal what the shared generator would produce. To get that, Chance needs to live in the shared header so the test can use it. Its local copies in the level source and in the effects code go away. The kind trials table I copy into the test as kKinds. That keeps the reference independent of whatever table the build routes read: a typo there would otherwise cancel out.

Start states matter. State 1 is where a game starts. The states one, two and seven draws past it shift how draws fall against vector lane boundaries, so an off-by-one in a jump shows up there. Zero, 0xFFFFFFFF and 0x80000000 cover the edges of the state space. Two hundred values from a fixed-seed mt19937 cover the rest, and the fixed seed keeps failures reproducible. For each state I build the reference once. Then I run every route the processor supports and skip the ones UseLevelsPath refuses.

To catch a cell or slot that a route never writes, I fill bild with 0xA5 and the double tables with 0x5A before each run. I also set level, xint and yint to -3, so the checks that they end at 16, 100 and 100 mean something. The tables are compared byte-wise through a small helper that reports the index of the first differing element, which is far more useful in a failure than a bare mismatch. I check xsalien and ysalien against an all-zero table, and the end state against the reference's end state. SCOPED_TRACE names the route and the start state. ASSERT rather than EXPECT stops the loop at the first failure instead of flooding output over hundreds of states.

The reference tables are large, about 320 KB of map plus three 16-by-1000 double tables, so the Oracle is static rather than on the stack. One memset length is sizeof xalien for all five double tables, which holds because they share the same shape. After the loop, the test hands control back to BestLevelsPath. That way later tests in the process run on the normal route rather than whichever one was tried last.

The old count test and the level-0 replay fold into this one test, because the end-state check subsumes the draw count. The lava and kind-by-level test that follows stays as it is. Whether anything else calls Chance through the removed local copies still needs a check once it moves to the header.